The rewards routes in the site fake are installed differently from its other routes: the caller has to pass in a route-building callback, which is awkward and couples the rewards setup to how its caller registers routes. The rewards routes should register themselves through the fake's own shared wrapping, so they behave like every other route the fake serves.

Right now `install_rewards_routes` takes a `RouteMaker` and uses it to wrap each handler. Its local `get` and `post` helpers call `route("GET", path, ...)` or `route("POST", path, ...)` around `signed_in(std::move(h))` before handing the result to `http.Get` or `http.Post`. I want the function to take no arguments and call the fake's own `wrap` with the same method, path and signed-in handler. The session check and lock in `signed_in` stay exactly as they are. `wrap` is probably a `SiteFake` member. I still need to confirm that it exists with that signature in the header, and that whatever calls `install_rewards_routes` stops passing a maker. If `RouteMaker` has no other users, it can likely go.

The file builds `Handle` as a `std::function`, but it only gets `<functional>` through other headers. I'll include it directly so the file doesn't break if those headers change. Behavior should stay the same. Tests should confirm that each rewards endpoint still answers through the common wrapper, whatever that wrapper records or logs. They should also confirm that a request with no session is still turned away.